Text fields draw their text one way and measure it several other ways. The renderer wraps lines with its own rules, while scrolling, clicking on links, placing the caret and the line metrics reported to scripts each work on paragraphs split at `\r`, without wrapping. A field scrolled by script, or one whose lines wrap, shows text that does not match where clicks land or what the metrics report. Setting `scroll` or `hscroll` also has no effect on screen. Rendering should draw exactly the lines the rest of the player works with, and should honour vertical and horizontal scroll.

Today `drawEditText` builds its own layout inline. It splits the content into paragraphs and resolves a `RunFont` per distinct format, using embedded glyphs when the field embeds fonts and a device font otherwise. It then breaks lines at the last space once `x + adv` passes `maxWidth`, and finally paints from `bounds.top() + kGutter` downward, where `kGutter` is 40 twips. It never reads `field.scroll` or `field.hscroll`, so every field is drawn from its first line, however it is scrolled.

Elsewhere the same text is measured differently. The caret and selection code estimates one line height from an "X" via `measureTextExtent`, with its own 2-pixel gutter, and walks `\r` breaks. `getLineMetrics` measures a whole paragraph as one line. Link following has its own character lookup. None of these see wrapping, so they drift from the picture as soon as a paragraph wraps or fonts are mixed. The real cause is that there is no single layout, not a bug in any one of these places.

So I'm making the layout a shared computation, a `TextLayout` built by `layoutText(field, deviceFonts, glyphs)`. Its lines carry `top`, `left`, `ascent`, `descent`, `leading` and `width`, and its glyphs carry `x`, `advance`, the source index and a font slot. The renderer becomes a consumer of it. I could keep the renderer's loop and teach the other callers to copy it, but that keeps two implementations that must stay in step by hand. The glyph cache and `fontEmSquare` go along with the layout code, since measuring advances needs them and they are not renderer-specific. The gutter becomes the shared `kTextGutter`, so the field's own methods (`maxScroll`, `bottomScroll`, `characterAt`, `caretIndexAt`) and `getLineMetrics` offset by the same amount the painter does. Alignment and margins now arrive baked into `line.left`. `drawEditText` also no longer needs a `Library` parameter, because font lookup by name moves into layout and the field can find its library itself. All call sites need updating for the dropped argument.

For scrolling I work inside the area shrunk by the gutter on each side. The first drawn line is `std::clamp(field.scroll, 1, layout.maxScroll(area.height())) - 1`. Everything is shifted so that line's `top` sits at `area.top()`, and I stop once a line's top passes `bounds.bottom()`. Horizontal scroll is in pixels, so I multiply it by 20. It is forced to zero for word-wrapped fields and clamped between zero and `textWidth - area.width()`, floored at zero, which matches what `maxHScroll` reports to scripts. The clip to `bounds` stays, so a partly visible last line is cut at the border.

As for edge cases, an empty layout returns early, before the first line is indexed. Out-of-range `scroll` values, zero or negative or past the end, clamp rather than index outside the lines. Spaces are still skipped when painting, and glyphs missing from an embedded font are still skipped via `indexOf < 0`. Colour now comes from the layout font's style, so runs that differ only in colour presumably need distinct font slots. I'll check that `layoutText` keys on colour the way `fontFor` did.

Tests should pin down several things. A multiline field with `scroll` set to 3 should paint its third line at the top of the text area. A non-wrapping field with `hscroll` should shift left by that many pixels, and a wrapping one should ignore it. The positions `getLineMetrics` reports for a wrapped paragraph should match where the glyphs are drawn. A click on a wrapped second line should resolve to a character on that line, both for links and for caret placement.